The rich text box still carries notification plumbing that nothing uses: it announces encoding changes and focus loss, even though no window listens for either. The document windows now take their wiring from the main window, which has no use for these signals. The control should expose only the notifications that are really consumed, so its interface is smaller and easier to follow, with no change to how editing, loading or encoding behave.

Today every change to the encoding goes through setEncodingValue. It returns early when the value is unchanged, and otherwise stores encoding_ and emits encodingChanged. setEncoding and both load overloads call it. Separately, focusOutEvent forwards to QsciScintilla and then emits lostFocus. As the main window's document wiring moves into connectDocument, it hooks changed, activated, saveRequested, closeChecked, unloaded and popupRequested on frmDocument, and never these two RichTextBox signals. I still need to search the project for any other connection before I delete them, because a Qt connect made with the string syntax would not fail at compile time.

Once the signal is gone, the helper does nothing beyond the assignment, so I assign encoding_ directly at its three call sites and drop its declaration. The early return only served to avoid emitting the same value twice, so removing it changes nothing: switchMode still runs under the same conditions beforehand. I remove focusOutEvent's override and declaration together with lostFocus, and keep focusInEvent and gotFocus. Tests should check that the encoding reads back correctly after setEncoding, setUtf8, and each load path, including loading Latin1 text into a box that is in UTF-8 mode, and that gaining focus still emits gotFocus.